After a SIGTERM or a session-end request, a close that fails (for example, when the settings file cannot be written) leaves the program running with its window, but its alarms stay silent from then on. The program should go back to how it was before the signal, with later alarms sounding again. Separately, a save the session manager asks for that fails should never hold up the log-out, and should show an error only when the session manager allows it.

Today `play` is skipped whenever `sessionEnd.Requested()` is true. Nothing ever clears that flag, so once a signal has come in, a close that fails leaves a running program that never sounds again. The sound gate that the signal shut probably stays shut as well. Also, `CommitDataRequested` calls `form.CommitFiles()` bare, so an exception escapes into the session manager callback. I will give `TSessionEnd` a `Resume()` that reopens the sound gate first and then clears `gRequested`, so a new signal arriving after that point shuts the gate again. I will call it from the form's `CloseFailed`, but only when `Requested()` is true, because a failed ordinary close should not touch the state. The form has to emit `CloseFailed` when a close fails, and that still needs a look.

For the commit, I will wrap `CommitFiles` in a try/catch. The error is shown only if `ErrorInteractionAllowed()` is true. For that, `CommitData` keeps `manager_` set around the emit, catches anything left over, clears it, and calls `release()`. Elsewhere the answer is false. The test should replace the settings file with a folder and send SIGTERM. It should then check that an error box appears and can be dismissed, that the process and its window remain, and that an alarm due a few seconds later is audible.